The report designer's extension points and the template-name prompt still use cryptic legacy names such as RMDesignerHooks, RMFileIDKey, RMAskFileName and TMB_INPUT. They are hard to read and do not say what they are for. Give them descriptive names across the designer, the print service and their tests, with no change in behaviour.

Today the designer exposes its extension struct, DesignerExtensions, through a function named RMDesignerHooks(). The settings store, the file-dialog helper and the language list carry the same RM prefix. The dialog that asks for a template name is a class called TMB_INPUT. None of these names say what the thing does, and the header comment repeats the old hook name. I want the function names to match what they return, so I plan designerExtensions(), designerSettingsStore(), askFileName(), designerLanguages(), designerSettingsKey(), designerRegistryRoot() and designReport(). The prompt becomes TemplateNamePrompt. I am renaming only: the registry strings and the key layout stay byte-for-byte the same, so existing user settings keep working.

In this test file, the prompt helper needs to wait for the new class type. The fixture's SetUp and TearDown need to save and restore designerExtensions(). Every other caller, including the registry assertions in the other tests, has to follow. The tests should still show that each FileID keeps its own settings under the same registry paths, and that the state saved from the extensions is restored after each test.